Change marks made while recording are not kept in the crash-recovery journal. If the program dies, the recovered samples come back without their marks, and a mark made after the last sample of a recording is lost as well. The journal should keep the marks alongside the samples so that recovery brings both back.

Today the journal keeper mirrors only the sample rows, the visible traces and the period. The change marks live in the changelog and reach disk only on a save. I plan to give the keeper a pointer to the changelog and an EventsChanged call that writes the formatted events through the writer. It does this only when the journal is active and the events or the period differ from what it last wrote. Comparing against a cached copy keeps the call cheap enough to run on every sample and every tick. Appended calls it after each row, and so does RewriteFrom. Keep and Discard clear the cache so a new journal starts clean.

This file is the main form. Tick already asks the journal for errors, so it is the natural place to call EventsChanged. That catches a mark made after the final sample, when Appended never runs again. I also want to reorder the includes. Recovery has to load the events beside the data file and, if loading throws, clear the changelog and warn. Tests should pin down a mark added after the last sample reaching the events file on the next tick. They should also check that a period change rewrites the events and that unchanged events write nothing.